QML no longer needs to know about Session as a type. It only reads the telemetry a session hands out, along with its parameters and series. Session should stop being registered in the QML module, so the module exposes only what QML actually uses and this header stops depending on the session header.

This header brings types from the session library into the QML module through foreign declarations, because that library has no QML module of its own. Right now it includes Session.h and declares a SessionForeign gadget that registers Session as an uncreatable named element, next to the telemetry types. The comment at the top says QML reads "the sessions the application hands out" as well as their telemetry. If QML now only ever sees a session's telemetry, that registration is dead weight, and it ties this header to Session.h for nothing.

I'll remove SessionForeign and the Session.h include. The remaining foreign types for Telemetry, TelemetryParameter and TelemetrySeries, and their includes, stay as they are. The leading comment also needs rewording so it talks about telemetry handed out by a session, not sessions handed out by the application. An alternative would be keeping Session registered but uncreatable. That would leave QML with a type nothing should reference, so dropping it is cleaner.

Before doing this I still need to search the QML files and any properties or invokables for Session typed as a QML type. Any that exist will either break or fall back to an opaque object. The QML tests should keep exercising the telemetry, parameter and series types so that their registration is pinned down.